The image export options dialog, with its JPEG quality, PBM/PGM/PPM storage and TIF compression pages, shows every user-facing string as hard-coded Chinese. This covers the window title, the group titles, the slider end labels, the combo box entries and the Reset/OK/Cancel buttons. A translation file cannot replace any of them, so the dialog stays Chinese in every locale. The dialog should be localizable the same way the other dialogs in the application are being made localizable. Nothing should change for Chinese users, and the object names the dialog relies on should stay as they are.

Right now TfrmPlugInOpt builds most of its visible text with QStringLiteral. That covers the "图像设置" window title, the "小文件"/"大文件" labels on either side of the quality slider, the per-page group titles passed to makePage, and the "重置(&R)", "确认(&O)" and "取消(&C)" buttons. The makeChoice helper fills its combo boxes with QString::fromUtf8 on each raw entry. None of these go through Qt's translation machinery, so an installed translator has nothing to act on. The same work is happening in the shell-edit, search-folder and library-properties dialogs, and those all use QCoreApplication::translate with the context "glyphary". I'll use that same context here so one translation catalogue covers them all, and so shared strings like "确认(&O)" and "取消(&C)" get translated once.

Why QCoreApplication::translate and not tr()? The dialog is a QObject, so tr() is available, but it would file these strings under the class's own context. The other dialogs deliberately share a single "glyphary" context, and some of them, like the free function ShowLibraryProperties, have no class context at all. Keeping one context is simpler for the translators, so I'll use the explicit call everywhere.

The combo entries need more care. makeChoice takes an initializer_list of const char*, and lupdate only picks up string literals that sit inside a recognised call. So at the call sites I'll wrap each literal in QT_TRANSLATE_NOOP("glyphary", ...). That marks it for extraction but still passes the plain char pointer through. Inside makeChoice I'll replace fromUtf8 with QCoreApplication::translate("glyphary", entry), which does the lookup at runtime. The key matches because the source text and the context are identical. That applies to the quality choices "文件最小", "中等", "高" and "文件最大", and to "文本"/"二进制" for the PNM page.

One edge case: combTifComp_ is also built with makeChoice, using "NONE" and "JPEG". Those are not marked, so lupdate won't extract them. They still go through translate at runtime, find no entry, and come back unchanged, which is fine. The English captions "JPEG Export Options" and the like are a different matter. They are the first title argument to makePage, and I'll leave them as QStringLiteral, just as "..." stays literal in the search-folder dialog. That is a judgement call, and I'll keep it limited to what is clearly Chinese UI text.

Translate returns the source text when no translator is installed, so Chinese users see exactly what they see today. The object names are untouched: combQuality, combCompress, combTifComp, btnReset, btnOK, btnCancel and the tab names. Anything that finds widgets by name keeps working. The combos are probably read by index rather than by text, but I should check that nothing compares currentText() against the Chinese literals, because a translation would break that. I also need to add the QCoreApplication include. Separately, the .ts file and whatever loads the translator need a look so the new strings are actually extracted and loaded.

For tests, I want to pin down that the dialog still shows the original Chinese text when no translator is installed: the window title, the button labels and each combo's item texts and count. Ideally I'd also install a small QTranslator for the "glyphary" context that maps one combo entry and one button label. Then I can assert that both the makeChoice path and the direct translate calls pick up the translation, which proves the NOOP-marked keys match the runtime lookups.